When a running connection terminates, the library starts a helper thread at that moment to tell the caller. If that thread cannot be created, the failure is only logged and the termination is dropped. The caller is never told that the stream ended, so anything waiting for that notice waits forever. The failure should come out at a point where the caller can handle it. If the notifier cannot be set up, starting the connection should fail with an error before any stage runs. Once a connection starts, a reported termination must always reach the caller, and the next connection must still work normally.

Today StrmConnectionTerminated takes s_TerminationLock, stores the error code and calls PltCreateThread for "AsyncTerm", which runs deliverTermination and calls s_CallerTerminated. If creation returns nonzero, it logs "Failed to create termination thread" and returns. s_TerminationThreadStarted stays false, so joinTerminationThread has nothing to join, and the caller's callback never runs. The problem comes from creating the thread at the last moment, in a code path that has no one to report failure to. Retrying at that point would only move the failure around, and calling the callback inline on the relay's thread would give up the reason the async thread exists. That reason is probably to let the callback stop the connection without deadlocking.

I'll create the thread at StrmStartConnection, where a failure can be returned. I'll put it right after ConnectionTerminated and ConnectionInterrupted are reset and before the audio layout check, so it comes before any stage runs. I'll report it through failCheck with the same message text, so the log line stays familiar. The thread waits on a new event, s_TerminationEvent. The relay stores the code, sets an atomic "to deliver" flag and signals the event, which now can't fail. When the thread wakes, it calls the caller only if the flag is set. A helper, startTerminationThread, clears the event and the flag under the lock before creating the thread, so nothing stale from the last connection leaks through.

The edge case is a stop with no termination. The thread would block forever and the join would hang. So joinTerminationThread has to signal the event after it clears s_TerminationThreadStarted, and the thread then wakes, sees no flag and exits. The existing detach path still applies when the callback itself stops the connection from the AsyncTerm thread. I also need to check whether failCheck cleans up enough on this early path that the next start can create a fresh thread. PltCreateThread refuses to overwrite a live record, and here no thread exists after a failed create. Another thing to check is whether a failed start that returns later, after a stage fails, still joins the thread through the usual stop or cleanup path. Otherwise the next start would find a running record.

A test should force "AsyncTerm" creation to fail through a platform hook that fails thread creation by name. It should then assert that start returns -1, that the log contains the message, and that no "start op 1" event appears. After that it should clear the hook, start again, report -7, and check that the callback runs exactly once with -7. The existing test for a termination during stop must keep passing, since delivery still depends on the flag.